The start-up update check can hang. While it waits for the server, the window cannot be dismissed, and a stalled request runs until its own timeout. Downloading an update after the user agrees behaves the same way. The version text from the server is also taken as it is, so a garbled or multi-line answer becomes "the latest version". Error messages that quote damaged data escape bytes in their own way, separate from how other server text is shown. The check and the download should have a time limit, keep the window responsive, let the user cancel, refuse a malformed version, and quote text for messages consistently.

Right now runUpdateCheck shows a waiting text and calls internetAvailable(). It then assigns fetchWebText(versionUrl, "", "") directly to latestVersion. Each request is bounded only by its own timeout, and nothing services the window while the thread is blocked. The download step after askToUpdate works the same way. printableQuote has its own escaping loop: it passes well-formed UTF-8, writes other bytes and C0/C1 controls as \xNN, and cuts after maxCharacters with "...". That loop lets a right-to-left override through, because it is valid printable UTF-8.

The wait handling now lives in the online layer as OnlineAction, and it takes a budget and an observer. I open one in each block, next to the existing ScopeExit that clears the waiting text. The check gets kStartUpCheckBudget, so the probe and the fetch share one budget instead of each getting a fresh timeout. The download gets kReportBudget, which also covers the sendWebMessage that follows it. The window is passed as the observer. That probably requires UpdateQuestion to implement the observer interface, which I still need to check. A cancelled wait throws WaitCancelled. In the check block it leaves through the ScopeExit, so the waiting text still clears. Whoever calls runUpdateCheck has to treat a cancel as a quiet end, not as an error, and that call site needs a look.

For the version itself I use fetchLatestVersion rather than the direct assignment. It throws a WebError when the text holds a line break, and latestVersion is only written when the text passes. So a multi-line answer never compares as a newer version, and the update question is never asked on it.

printableQuote becomes a thin call to shownText(text, false, maxCharacters). The same escaping then serves both the converter errors and the HTTP status messages, and it also escapes direction-changing characters. The tests expect a right-to-left override to come out as \u202E. Strings that used to come out as \xNN may now read differently, so any test that asserts the old form has to be updated. The tests should pin down that two stalled requests in one action finish within the shared budget, and that the observer is serviced at least every tenth of a second. They should check that a cancel ends the wait at once with WaitCancelled. A multi-line version must be rejected without changing latestVersion, and a long reason phrase containing an override must be quoted short and escaped.